Test fixtures that change the worker thread count each save and restore the previous value by hand. This fixture repeats that boilerplate. I want the save and restore handled in one shared place, so a fixture cannot forget to put the count back and leak it into later tests.

Right now FastTables derives from testing::Test. Its SetUp saves thread_count() into a private saved_ member, which defaults to 1, and then calls set_thread_count(3) so the tables are built by three threads. TearDown restores saved_. This works, but the same save and restore pattern probably appears in other fixtures that touch the thread count. Each copy is a chance to forget TearDown or restore the wrong value. The leaked state would then change how later tests in the binary partition their work.

I'm moving the fixture onto a shared base, ThreadCountTest, declared in support/thread_counts.hpp. The base owns the saved value and the restore. FastTables keeps only its override of SetUp. That override must call ThreadCountTest::SetUp() first, so the original count is captured before set_thread_count(3) runs; the other order would save 3. The base's TearDown should restore the count even when a test fails. I still need to check that ThreadCountTest does this and that the other fixtures move over to it too.